Facet filtering and counting in the ledger have to keep working once a column set's extracted values are stored per line. Those values become positions into the line's own content rather than text copied into the shared fields. Today `passes` and the facet counters read only the `FieldSet`. They would then miss or misread extracted columns, so the facet pane would show wrong counts and filters would drop or keep the wrong lines.

Right now `Ledger::passes(const FieldSet&)` defers to `FacetFilters::matches_fields(fields)`. `rule_for` takes the fields and resolves each facet column's value with `field_text(column, scratch)`. That works while every value lives in the `FieldSet` itself. The extracted kind of field set holds positions into the line's content, though, so `field_text` needs that content to produce the text. I'll thread a `std::string_view content` through `passes` and `rule_for`, and from them into `matches_fields` and `field_text`. I'm not giving the field set a pointer back to its line, because plain field sets are shared across a whole container and have no single line to point at.

The callers have to change as well. `run` passes `fa.line->content()`, and `unbook` passes `line.content()`, including when it re-reads the value text for the erase. `FacetFilters::matches` forwards `line.content()` too. One subtlety is that `run` memoises rules by field-set pointer whenever `use_count() > 1`. That is sound for plain fields, which hold for every line that shares them. An extracted record probably belongs to a single line, so it should normally take the unmemoised path, but that still needs a look. A test should book lines with different extracted values, then check the facet counts, check that filters include and exclude by extracted column, and check that unbook removes the right value.